Large state vectors are slow to set up and slow to sweep. Each time one is first written, it takes a page fault per small page, and the passes over it miss the TLB often. Big states should be backed by huge pages where the kernel permits it, so runs at high qubit counts go faster.

Today StateVector::allocate asks std::aligned_alloc for 64-byte alignment and returns the buffer. With 4 KiB pages, a multi-gigabyte state faults in one small page at a time the first time it is written. Every later gate pass also runs across huge numbers of TLB entries. Huge pages (2 MiB) cut the fault count by 512 and ease TLB pressure. I want the kernel to use them for large buffers. I'll align such buffers to 2 MiB and madvise them with MADV_HUGEPAGE. Guarding the call with #if defined(MADV_HUGEPAGE) keeps platforms without it building. I ignore the madvise return value, since failure just means ordinary pages.

I only do this for buffers of at least four huge pages. Small states keep 64-byte alignment, so they don't waste a 2 MiB-aligned block. The minimum size of 64 for tiny states stays. With aligned_alloc the size should be a multiple of the alignment. Above the cutoff that holds, because sizeof(cplx) << num_qubits is a power of two. Freeing is unchanged, since aligned_alloc memory still goes to free. To test, I'd check that a state above the cutoff comes back 2 MiB-aligned and starts as |0…0>, and that small states behave as before.